Two end-to-end test files each carry their own copy of the same output-parsing helpers: splitting a line into key=value fields, picking lines by prefix, reading a numeric field, and pulling "report B #" packets out of a trace. The copies already differ slightly. I want one shared set that both test files use, so that a parsing fix lands in one place.

Both files define Fields, LinesStarting, Num, a Published struct and PublishedB. The bodies are nearly identical: Fields splits on whitespace and keeps words containing '=', LinesStarting keeps lines whose prefix matches, and PublishedB sscanf's "status %lx x %ld y %ld pressure %ld" after "report B #". The only real difference is that Num in one file takes a base argument defaulting to 10, while the other always parses decimal. I plan to move all of these into one header, OutputFields.h, beside PenHostRun.h, and have both files include it. One includes it as "OutputFields.h" and the other as "e2e/OutputFields.h", matching how each already includes PenHostRun.h. Copying the helpers a third time or editing each copy by hand is the drift I want to stop.

The shared Num keeps the base parameter with a default of 10, so existing calls from both files still compile and behave as before. Since the header is included from more than one translation unit, the functions need to be inline or local to each unit to avoid duplicate definitions. The header must also include what the helpers use (sstream, cstdio, map, vector, string) and should get Lines() from wherever it is declared, probably PenHostRun.h, which still needs a look. Those includes should not depend on the including file. The existing e2e tests should pass unchanged. A small test could pin down that Num returns -1 for a missing key and parses hex when given base 16, and that PublishedB skips malformed report lines.